When a plug-in instance is activated (for example, added while others are already playing), its first block, run at the short length hosts use live, takes page faults on the audio thread. That stalls on the kernel for memory. The first block after activation, and after any re-activation, should write only memory that is already resident.

Right now prepare() sizes and resets the units, but the work buffers that are each mapped on their own have probably never been written. The first block's writes therefore fault on their first page. Those writes go to the dry, fx and raw copies, the filter stage's four buffers, the band split's low and high pairs, and the sub band's dry buffers while it fades in after a reset. I'll give WorkBuffer a touchFirstPage() that does nothing when the buffer is unmapped or has no data. It writes the first entry back onto itself through a volatile pointer, because a plain read would only map the shared zero page. Contents stay as they are. I'll call it on all sixteen buffers near the end of prepare(), just before drawBands().

I'm not using clear() or growCleared(). Those write every entry of the capacity, which is the full maximum block, when a short block only touches the start. The test should build a warm-up instance that runs each program once, so that code and shared tables are already in. Then, for several programs, it should activate, run one 64-frame block, and expect zero faults, doing this twice with a deactivate in between. It should be skipped when NUMA balancing is on.